The editor and the waveform preview each drive themselves from their own 33 ms juce::Timer. They keep running off the message thread's timer queue whatever the window is doing, and only the constructor keeps the two aligned. The editor's mode buttons and the preview's repaints should follow the frames of the window they are shown in, about every 33 ms. Repaints should stay quiet while that window is minimised, and the tests should cover this behaviour.

Today LumivoxAudioProcessorEditor inherits juce::Timer. It starts a 33 ms timer in its constructor and then restarts the preview's timer so the two fire on the same tick. timerCallback polls the `mode` parameter and lights the matching mode button. WaveformPreviewComponent starts its own 33 ms timer and stops it in its destructor. The tests reach into both through isTimerRunning, getTimerInterval and timerCallback. I want both components paced by their window's frames instead. Each gets a public tick() holding what timerCallback did, and getTickIntervalMs() reports the 33 ms interval. The editor's ticker is its last member, so it stops ticking before anything tick() uses is destroyed. The editor also drops its CachedPicture of the background behind the preview. The preview can instead take a backdrop painter, becomes opaque while it has one, and clears its cached picture and repaints when the backdrop is replaced.

In this test file, the start-up test now checks getTickIntervalMs() == 33 instead of the timer state. The polling test calls tick() directly, which keeps the point that the buttons follow `mode` by polling and not by listening. Then I put the editor in a FakeWindow with `mode` set to 0. The buttons must still show 1 until the peer delivers a frame. After the first frame they show 0, which proves the first frame ticks.